Switching the interface language works, but how it is wired is hard to maintain. Which row of the language table goes to which control in which window is kept in one central list, far from the windows it describes. The code that puts those texts on the controls exists twice: once in the main window and again inside each dialog's own fallback, and the copies differ in what they handle. Each window should say for itself which rows it shows, and every window should be updated the same way. The main window's cryptic member names should also become readable.

Right now `applyLanguage` walks `PlanLanguage(texts)`. That yields a flat list of steps, each carrying a form name, a control name, a kind and a text. For each step it looks up the target with a file-local `findLocal`, which searches a window's children without going into owned windows. It then switches on the kind: set text, set caption, store a kept value, or clear, fill and select in a combo box. The widget-type dispatch in `setControlText` is also local to this file. Meanwhile `ClockDialog::applyTableTexts` runs `PlanLanguage` itself, filters on its own object name, and uses `findChild` with a smaller dispatch. It has no tab pages and no line or text edits. The other dialogs probably repeat the same pattern. So the knowledge of what a window contains sits in the central planner, and the knowledge of how to apply it is copied several times.

I want each window's source to declare its own table of entries: control, title, kept, clearList, item and select, each keyed by row. The window name is attached to that table. The main window gets its own table, with its commands by object name and its kept words such as `TextProgramWord`, `FramesWord` and `ClockLabel`. One shared applier takes a widget, its table and the loaded texts. A shared `FindWindowControl` replaces `findLocal`. The main window then only needs a registry of all window tables. For each table, `applyLanguage` honours the `onlyForm` filter, resolves the window through `findTarget`, and hands off. The main window's kept texts still go into `m_kept` through a callback. A window that is not built yet still takes no text. I prefer this to keeping `PlanLanguage` and merely sharing the switch, because the row-to-control mapping belongs next to the controls it names.

Some details carry over and must not be lost. Several rows feed more than one control. Row 36 appears in the main window as well as the clock and screen-parameter dialogs, and row 121 names both `N17` and `N27`. A row can also both clear and fill a list, as 178 does for `RzComboBox1`. The tables have to allow duplicates, and the applier must run every matching entry in order. The clock dialog's `complete` helper used `LanguageTargets` to recover an item's value for a missing row. It now needs a lookup against its own table, something like `ItemValue`, that returns null when the row is not an item of that box.

`findTarget` used to compare against `MainFormName()`. It now compares against the window's own object name, so the main window's object name must equal "TMainForm". I still need to confirm that the constructor sets it. The registry must also list every window that the old planner covered: about, communication, screen parameters, clock, brightness, alarm, power, new card, deletion, access code, rename and numbering. Missing one would silently leave that window untranslated.

Along the way I am renaming the main window class to `MainWindow` and the members to readable names: `portPane`, `newCardDialog`, `renameDialog`, `hintBubbleTimer`, `hintBubble`, `receivedPane`. Every use elsewhere has to follow. Includes for widget types that the file no longer dispatches on can go. It instead needs the headers that declare the other windows' tables.

Tests should check several things. Each language column puts the expected text on a sample control in every registered window. Shared rows reach all of their controls, and combo boxes end with the right items, data and selection. A window that has not been created is skipped without harm. The `onlyForm` filter touches only the named window. The kept words land in `m_kept`. Finally, the union of all tables covers the same rows that the old plan did.